The year chart window (TfrmRokSlnka) and the sky chart window (TfrmSlnkoMesiac) each carry their own copy of the chart export code. Both render the PNG and the A4 PDF and write the result to disk atomically, with a message box when the write fails. The two copies differ only in page orientation and in how the chart is painted, so any fix to one has to be repeated by hand in the other. I want both windows to share one export path for PNG, PDF and the write-or-report step. The files produced and the error message shown must stay exactly the same.

Today TfrmRokSlnka builds its PNG by painting into a white RGB32 QImage of ExportSize(), then saving that image to a QBuffer. Its PDF comes from a QPdfWriter on a buffer: A4, landscape, 10 mm margins, 600 dpi, the trimmed window title as title and VANTU_APPLICATION_TITLE as creator. The chart is scaled uniformly so that ExportSize() fits the paint rectangle. Each window also has a private WriteExport that calls WriteFileAtomically and, on failure, ShowWriteError with the form's language. TfrmSlnkoMesiac holds the same code almost line for line. It differs in two ways: it uses portrait orientation, and it calls Chart->Paint(p, size) without the trailing false that the year chart passes.

The duplication exists because the export code sits inside each form with the chart call hard-wired into it. To pull out the rendering, the shared code needs to know how to paint a given chart without knowing which kind of chart it is. So I'll give each form a small Painter() accessor. It returns a callable that takes a QPainter and a target size, and the shared helpers only see that callable. The per-window differences reduce to the painter, the orientation and the title. That is a smaller surface than subclassing the forms or passing the chart objects themselves, whose Paint signatures differ.

For the write step I'll move the WriteExport logic into the messages module as a free function. It takes the parent widget, path, bytes and language and returns false after showing the box. That module already owns ShowWriteError, so depending on the atomic-file code from there is natural. The forms then no longer need AtomicFile.h, Version.h, QBuffer, QPdfWriter or QPageLayout directly. The QPageLayout orientation enum still has to be visible to call sites, so I expect the shared chart-export header to bring it in. Both form headers include that header and declare Painter() in place of WriteExport. ExportCsv and ExportICalendar in the year window also go through the new write function, so their failure handling stays identical.

The year window lambda captures `this` and must keep passing false to Paint. The sky window must keep its two-argument call. Dropping or adding that flag would silently change the rendered output, so I'll copy each call exactly. The lambda is only invoked synchronously inside the export call, so capturing `this` does not outlive the form. ChartImage() stays as a public-facing method but now delegates to the shared picture routine. The comment about keeping the PNG's proportions on the page moves to the PDF call in the year window.

The shared PDF routine must reproduce the same A4 page, the same margins and resolution, the same creator, and the min-of-two-ratios scaling. Otherwise the exports would drift from what users got before. The PNG must still be filled white before painting. The pdf writer has to be finished, which means destroyed, before the bytes are handed off. Whoever writes the shared routine must scope it as the old block did.

Tests should pin down several things. The PNG bytes for a fixed chart should decode to an image of ExportSize() with a white background. The PDF should be one A4 page in the requested orientation, carrying the given title and creator. The new write function should return true and leave the file in place on success. On an unwritable path it should return false without leaving a partial file, and the message box would need to be stubbed or observed. A quick check that both windows still produce non-empty PNG and PDF files would catch a wrong lambda or orientation.